The screenshot tests only write their grabs out. The dialogs, report pages and windows they capture are never compared with anything, so a visual regression still passes. Every grab should be checked against a stored reference image, and the test should fail when the picture differs. That way, layout and rendering changes to these forms and printed reports are caught automatically.

Right now every call but the one in printPages wraps saveGrab in QVERIFY, passing a widget or a captured page image and a name such as "frmStampaServizi", "repDocumento" or "frmExpServizi". From the name, that helper only stores the picture, and its result says nothing about whether the picture looks right. I want the same call sites to go through checkGrab instead. It takes the same widget-or-image and name arguments and returns a verdict against a reference image. The tests keep their shape, and the name stays the key of the reference. I'm not adding a separate comparison step beside every saveGrab, because that would duplicate logic across many files. The swap is mechanical, but it has to reach every test file that grabs: the print-dialog, report, chart, PDF-render and combo-box helpers too.

One spot needs care. printPages calls the helper without checking its result, so a mismatch there would go unnoticed. I'll record the outcome in a new field on PrintedPages and assert it in the tests that print. The test should pin down that each named grab matches its reference. The checkGrab implementation itself, and how references are created the first time, still needs a look.